The rotated peaks of a pair of series (`rotd_peak`) go wrong when the records are extremely large or small, around 2^900 or 2^-900. Squared lengths then overflow or vanish, and the peaks come out wrong or zero. Scaling both records by a power of two should scale every percentile by exactly that factor.

The series path probably goes through `angle_peaks`. It admits a point only if `x * x + y * y > floor_sq_`. At 2^-900 both sides are 0, so no point is admitted and every peak stays 0. At 2^900 the squares become infinite, and once the floor's square is infinite too, points stop raising the peaks. I am replacing that filter with `kept_hull`, a symmetric hull of the trajectory that is folded as points pile up. Peaks come from `peaks_at_angles` over the vertices. The hull also works on squares and cross products, so it needs the same guard. The likely fix is to rescale the pair by a power of two into a safe range first and scale the peaks back, because power-of-two scaling is exact. Where that happens still needs a look.

The test should pin exactness, not tolerance. It uses two 1500-sample series and percentiles 0, 50 and 100. It scales both by `ldexp` with 900 and −900 and compares each result with `EXPECT_EQ` against the plain result scaled the same way.